The weighing-gain walk for an animal deletes zero-mass weighings, rewrites ADG/PDG on weighing lines and updates the animal's last mass and gains, all inside one transaction that it opens, commits and reports on by hand. When a step fails partway, the routine just returns, so whether earlier writes get undone depends on what happens to a transaction that is left behind. The walk should be all-or-nothing: any failure leaves no partial writes. Each failure should reach the user once, with the same result levels as today, matching how the veterinary-cost sync behaves.

Today walkWeighingGains builds a Transaction on a01's database and reports a failed begin itself. It then fetches the animal, reads every T10 line in the animal's range into a vector, and walks them. Zero-mass weighings are regot and removed unless options.zeroMassCounts is set. Weighings whose recomputed ADG or PDG differ are regot and updated. Finally the animal's LastMass, LastMassDate and, if options.setAnimalGains, LastADG and LastPDG are written when the record actually changed, and the transaction is committed. Every reget, remove or update failure in between simply returns result with the level from the file handler. Nothing explicitly rolls back, so any undo depends on the Transaction going out of scope, and the begin, read and commit failures each repeat the same showPostingResult-and-Program block.

The cause is that each posting routine runs its own transaction. The veterinary-cost sync has the same shape, and I am moving it to the shared runner runPosting at the same time, so the walk should use it too. The runner takes the database and a body that returns a DbResult. It begins, runs the body, commits on success and undoes on failure, then hands back a PostingResult. I prefer this to adding explicit rollback calls at each early return. There are six such exits, and the commit path would still be hand-written, so missing one stays easy.

The body has to keep the two kinds of failure apart. File-handler steps (tryFetch, reget, remove, update) have already told the user, so a small failed lambda records their level in result and returns failedWrite with an empty message. That message only forces the undo and is never shown. A cursor read failure has not been reported yet, so the body returns that DbResult as it stands. Afterwards the caller shows the PostingResult and sets Level::Program only when the walk failed and result.level is still Benign. That covers a failed begin, the read failure and a failed commit, and it keeps the empty handler-level messages from being shown. A missing animal still ends as Level::Notify, now with nothing written.

The reading stays inside the body and before any writes, so writing never disturbs the cursor. It now runs inside the transaction from the start, but it did before too, since the fetch and the read already followed the begin. The memcmp check on the animal record stays, so an unchanged animal is not rewritten. The body ends with DbResult::ok(), which lets the runner commit.

Edge cases I need to keep right: no lines in range (LastMass/LastMassDate go back to purchase values and, if options.setAnimalGains, LastADG/LastPDG go to zero, with the animal written only if that changes it), every line being zero-mass with weighings deleted, and lines that are neither weighing nor purchase, which are still skipped without touching previousMass. The capture by reference has to cover animalCode, options, t10, a01 and result, which the [&] capture does. Other posting routines that still manage Transaction by hand probably need the same treatment, but that needs a look elsewhere.

A test should fail a step late in the walk, for example the final a01.update or a T10 update after a deletion. It should check that the deleted weighings and rewritten gains are all back, that result.level is the handler's level, and that no second message appears. A separate case should force the commit or the cursor read to fail and check for exactly one shown posting result with Level::Program. The successful walk should still produce the same gains, counts and animal fields as before.